Header settings changed on the grid don't reach the header window. The header wrapper keeps its own private copy of the settings, so the grid owner has no way to change the header's look once it exists. Owner-side edits should show up in the live header after a restyle.

Right now cHeaderControl holds HeaderSettings s_ by value, and the constructor takes no settings argument. So s_ starts from whatever HeaderSettings defaults to, and Create uses s_.height from that. ApplyStyle is private, so nothing outside the wrapper can reapply the style. I'll have the owner pass its HeaderSettings by reference and store s_ as a reference. I'll also make ApplyStyle public so the owner can reapply styles and repaint after editing the settings. That seems better than adding setters that copy settings into the wrapper, because it keeps one source of truth.

The cost is lifetime. The settings must outlive the wrapper, and I'll say so in the header comment. Every caller that constructs cHeaderControl has to pass settings, and the grid's chrome probably owns them. That chrome now gets attached and detached with the grid window in Lattix, and it probably needs a look too. A test should edit the owner's settings, call ApplyStyle, and check that the header reflects the change.